Pasting HTML into the page editor bypasses the limits that already apply when an HTML page is opened. A clipboard holding deeply nested tables or tags, or a table with tens of thousands of columns, can make the editor hang or overflow inside Qt's HTML reader. Pasted HTML, Qt's own rich-text clipboard format included, should be held to the same bounds as an opened page while keeping all its text.

Right now PageTextView::insertFromMimeData works out the smart-paste spaces, opens an edit block and hands the source straight to QTextEdit::insertFromMimeData. Nothing checks the HTML first. Qt builds the document from text/html or from application/x-qrichtext, so the depth and width limits the Html reader enforces never apply to a paste. The Html code already contains a bounding pass (boundedNesting, which I'm widening to also cap table columns). I'll expose it as Html::bounded so the paste path can run the same string through it. I don't want a separate paste-only sanitizer or a custom insert. Qt should still do the inserting, just with bounded input.

Since the source QMimeData is const, I'll copy every format into a fresh QMimeData. The html and x-qrichtext payloads get rewritten only when acceptRichText() is true. The original source still goes through unchanged unless bounding actually altered something. The plain-text alternative must not win over the HTML. A test should paste 3000-deep tables, 100000-deep tags, 20000 columns, and x-qrichtext input, then check that "deep" survives, "plain" is absent, table depth is at most 8, and width is at most 63.